When the serial line is lost during one of the update's fixed pauses, the command-line tool carries on as if nothing happened. It sends the sync byte into a dead line and waits for the watchdog, which then counts a failed attempt and starts a retry. The tool's driver notices a loss as it happens, so the update should stop right there. A loss in a reset pause should end the update as failed, with no retry. A loss in the final release pause should leave the update complete, with the loss reported. The window's behaviour stays as it is. Separately, `--image 500k` and `--image 250k` should be the only names that select an embedded image.

An attempt starts by resetting the module into its bootloader: it sets rts, pauses 500 ms, drops dtr, and pauses 500 ms again. At the end it releases the module by setting dtr, pausing 300 ms and clearing rts. Those pauses run through the update's sleeper, and the tool's pauses end early when the line goes away. Today, nothing after the pause checks whether the line is still there. After the second reset pause the update goes on to "write 7f". Any loss is left to the watchdog, which counts its ticks, fails the attempt and starts the next one on a line that is gone. For the tool that is wrong: a vanished adapter is not a flaky exchange, and retrying it only burns the attempts.

I don't want to change this for every driver. The window's driver keeps its pauses and relies on the watchdog, and its tests expect that. So the choice follows the driver's react-on-arrival setting. A reacting driver ends the update at the first pause that loses the line. A non-reacting one goes on as before: "dtr 0", "sleep 500", "write 7f", nothing finished, the watchdog still armed. I prefer this to a blanket loss check in the exchange, because that would change the window's behaviour as well.

The two ends differ. A loss in either reset pause means nothing was flashed, so the update finishes with false. The port closes straight after the pause, with no further write. The attempt is not counted as failed, so the list of failed attempts stays empty and no retry starts. A loss in the release pause comes after a full, verified write. The image is in, so the update finishes with true, but the update still reports that the line was lost. For the release case the trailing "rts 0" still goes out before the close. In every reacting case the watchdog must be stopped and the port closed. In every case the update's lost-line flag should match whether the driver reacts.

The test drives this through a sleeper that logs each pause and marks the fake line lost on the chosen pause. The release-pause row attaches the bootloader model so the update really gets that far. Each row pins five things: the tail of the call log, what finished reported, the lost-line flag, the empty failed-attempt list, and the watchdog and port state. There is one row per pause for the tool's driver, plus one showing the window's driver going on to the sync byte.

Several renames come through this file too. OvertimeTTimer becomes onWatchdog, because the name should say what it is. timer5Active becomes exchangeStepping. Stages with a value are built with named factories such as attemptFailed(n), failedForGood(n) and identified(id) instead of brace pairs. The check of the port-busy message text belongs to the window test, where the message is shown. Moving it there lets this test stop including the message box header.

The tool's --image option should accept exactly "500k" and "250k", mapping to the selector's entries 0 and 1. Anything else, such as "CAN:500K" or an empty string, finds nothing. I add that to the embedded-images test so the accepted names can't drift from the selector's entries. Other suites that use the old names, including the flasher and boot-exchange tests, need the same renames. I still need to look through the project for any remaining callers.